Upgrading an old database file can run many schema steps and take a long time, and nobody learns how far it has got. A caller, such as a tool or UI, should be able to learn which step is about to run and how many steps there are, so it can show progress.

Today UpgradeDatabaseFile checks the step numbering and opens its own handle on the file. It then runs each step the file has not taken, each in its own transaction, and records the step's number as user_version. It says nothing while it works, so a long upgrade looks stalled. Above it, core's EnsureDatabase passes only the path and SchemaSteps(). I want an optional callback, a std::function taking the step number and the last step's number, called just before RunStep. I'm not using a progress interface or a return value, because the loop is the only place that knows each step as it starts. A default-empty argument keeps every existing caller compiling, and the call is guarded so an empty function is never invoked.

EnsureDatabase gets the same optional parameter, and its header comment changes to say it tells `beforeStep` of each step. The <functional> include goes in the header. An edge case is a file already at the last step or a fresh one. The callback should fire only for steps that actually run. If a step fails, the notice for it has already gone out, so the callback must not treat a notice as success. A test should upgrade a file from some middle step and check that the callback sees exactly the remaining step numbers, in order, each paired with the last step's number. Re-running the upgrade on the now-current file should produce no calls at all.